When the engine closes a database and deletes its WAL or its index by name, the file layer can still remove a file that is not the one the connection used. This includes a WAL that another open connection has moved aside and still holds. Those removals should only take the connection's own file, and tests need to be able to stop the program during them.

Today the file layer compares the file at the path with the one it expects and then unlinks by name. ShmUnmap uses `FileAt` against `OpenIndexes::Of`, and `RemoveAside` uses `FileAt` against `moved->Id`. A file can come to the path between the check and the unlink. I am moving these to a shared `RemoveIfOurs` that takes a predicate over the `FileId` found at the path. `Deletable` then returns that predicate rather than a plain yes or no. This file only needs a small piece: a way to ask a connection whether a given WAL is the one it set aside and still holds. That is `HoldsAside`, which is true only while `Wal.Name` is set and `Wal.Id` matches. It is false once `RemoveAside` clears the name. `CKyrDatabase_BDE::HoldsSetAside` checks it across the connections in `Opened`.

The `StopPoint` comment has to say that it now also fires during the file layer's removal of a WAL or index at the engine's close. The step names passed to it, such as "removing the WAL set aside", are what tests stop on. A test should stop at those steps, put another file at the path, and check that it survives. Where the layer calls `HoldsSetAside` still needs a look.